Setting the timeout, XML logging or credentials on a print service binding while asynchronous exchanges are running races with the worker threads that read them. Destroying a binding probably also waits for every queued exchange to run, so a long queue against a silent server can hold it up for a long time. An answer meant for a thread that has since ended may also reach a run loop that no longer exists. Settings should be changeable at any time, with each exchange using the values it started with. Destroying a binding should finish what is already under way and tell every still-queued caller, once, that its exchange was cancelled. A thread that has ended must never crash and never be called.

Today the timeout and the XML logging flag are plain members with inline getters and setters, and the optional username and password are plain members with inline setters only. `performSynchronousOperation` reads `_timeout` straight from the member, and so do the worker threads that run queued exchanges. Only the cookie list sits behind `_cookieMutex`. The queue holds opaque `std::function<void()>` closures. The destructor sets `_closing`, wakes the workers and joins them. A closure can only be run; it can't be told that it was cancelled.

I'll gather the settings into one small struct guarded by a single mutex that also covers the cookies, and rename the mutex to `_stateMutex`. Each lock is held only briefly, so one lock is simpler than two. A private `settings()` returns a copy, and an exchange takes that copy once at the start. A setter called mid-flight then never changes what a running request uses. The getters and setters move out of line.

The queue will hold plain data instead of closures: the operation, the request, the delegate, and the caller's run loop held as a `shared_ptr`. With that, the destructor can swap the queue out under the lock and send each entry a cancellation (`SoapError` "PrintServiceSoap", code -2, "The exchange was cancelled") through a shared `deliver` helper. It then joins the workers, which are only finishing exchanges already under way. Holding the loop by `shared_ptr` needs `RunLoop::currentShared()`. With that, a thread that asked and then ended still has a live loop, and anything posted to it simply never runs. `RunLoop::main()` and `current()` should both come from the same shared instances. It's also worth checking that `runUntil` checks its deadline even while actions keep arriving, and that it clamps strange timeouts.

A test should queue about a dozen requests against a slow server and then drop the binding. It should check that every delegate is called exactly once and that most of them report cancellation; with four workers, at least eight should. A second case should ask from a short-lived thread, destroy the binding, and confirm that nothing crashes and the delegate never runs.